The video encoder does too much in one class. It swaps the output file, follows the growing movie file to find the mdat atom and read length-prefixed NAL units out of it, and groups those units into frames that it pairs with queued times. All of this sits in fields of the encoder itself, so the file reading and the frame grouping cannot be reasoned about or tested apart. The reading of the file and the assembling of frames should each stand on their own, with no change in behaviour. The encoder's test access should keep working against them.

Right now the encoder keeps the reading state in its own fields: inputFile_, foundMDAT_, bytesToNextAtom_ and badFile_, plus readSource_ for the live read source. Frame assembly state lives in pendingNALU_. The swap logic in encodeFrame works on readSource_ directly. It cancels the source and moves it out under readMutex_, then finishes the old writer on the read queue. The test access class pokes at all of these fields. Its openInput resets four of them by hand to start reading a file with no read source.

I'm moving the file following into its own object, tail_. It owns the file handle and the atom-walking state, and it exposes size, position, badFile, inMediaData and setLengthSize. It also has stopFollowing, which hands back the read source so a swap can drop it. Frame grouping moves into assembler_, which has reset and pendingUnits. I'm also pulling the swap body out of encodeFrame into beginSwap so encodeFrame reads cleanly. I'm choosing separate objects over just regrouping the fields inside the encoder because that is what makes each stage testable. The header comment now lists the stages and the lock order.

The length size is the tricky edge. The encoder still holds lengthSize_, and the tail also needs it to split units. So openInput must pass the current value on when it creates the tail, and setLengthSize in the test access must update both when a tail exists. The accessors must tolerate a missing tail. In that case badFile and foundMDAT return false and readPosition returns -1, as before. The destructor resets tail_ under readMutex_ in place of readSource_. The tests should still check that a file read in chunks finds mdat and yields whole frames with the right pending-unit counts. They should also check that a corrupt file sets badFile, and that a swap still rotates currentFile_.